Key polling misses short presses and reads keys typed elsewhere. On an X display, a key pressed and released while the program's thread was busy has already been released by the time anyone asks the server, so the press is lost. Keys held while another program's window is active also read as down, as if meant for us. Every press in one of our windows should count exactly once, however briefly it was held. While none of our windows is active, no key should read as down.

Today GetAsyncKeyState asks the X server directly when a connection exists, and otherwise reads the keys table, which the forms feed fills from Qt key events. Any loss of focus, any window deactivation and any modal show or hide calls clear_keys. The server answer is instantaneous, so a tap finished before the next poll never shows. The server also knows nothing about which program has the keyboard, so keys typed into another application read as down.

I want to remember presses from the key events themselves and keep each one until the caller takes it, through Key_Was_Pressed over take_key_press. Repeats must not count again. Qt marks most of them, but not all. On X, an auto-repeat comes as release plus press, so on a release I re-ask the server with a fresh query: if the key is still down, the release was half a repeat and the key stays held. A held array is the source of truth for "first press". It has to survive modal windows and window deactivation, since their events are still ours. So I split off release_table, which wipes keys and pressed, from clear_keys, which also wipes held and is reserved for lost application activation. Presses taken by a popup or modal box (Escape closing a menu) are tracked as held but not counted. A station_active flag gates the X answer and is set at install time from the current application state.

Tests should pin down several cases. A short press is taken once, and a second take returns false. Repeats without a release do not count again. A modal show keeps held, so a repeat does not count as a new press. Losing activation clears everything.